On a local disk the automatic job count matches the number of cores. That makes runs slower: passing tables between threads costs more than it saves when each request uses processor time rather than waiting. Without an explicit --jobs, local runs should use a single job. Network file systems should keep the higher count.

On Windows, AutomaticJobs returns 32 for a network drive or UNC path, where GetDriveTypeA reports DRIVE_REMOTE. Otherwise it returns std::thread::hardware_concurrency() clamped to between 1 and kMaxJobs. The POSIX version works the same way, counting cores through sched_getaffinity. On a local disk a read costs processor time rather than a wait, so extra threads mostly add handoff overhead. In a measurement with the tables in memory, two threads on two busy cores took 1.3 to 1.7 times as long as one. I could lower the core-based cap, but any count above one pays the same handoff cost, so the local path simply returns 1.

I keep the remote branch as it is. I drop the hardware_concurrency use and fix the header comment. On POSIX the Cores helper and the sched.h include are no longer needed. The jobs.h comment and the --jobs help text, which both say "number of cores", have to change to say 1. A test should pin AutomaticJobs on a scratch directory to exactly 1. That probably assumes the test machine's scratch space is local.